The import error report (the "I" analysis) names the imported file after "Arquivo:" in its page header. When that file sits deep in a long folder, with a path of 250 characters or more in wide and accented letters, a single header line cannot hold it. The path has to print whole, continuing over further header lines that break only at the path's blanks. The header should grow so those lines stay above its rule, and this should hold on every page. Nothing may be drawn outside the page, because users rely on this header to identify the file that failed.

This test file already has a test, ThePairEndsWithItsShorterFile, that writes a pair of error files into TPastas::ErroImp(). It does this through a local lambda: one call for the ".dsc" messages and one for the ".txt" records, then it opens the report on the pair's name. The new case needs the same setup with a different name and much more content. So I'll move the lambda into the anonymous namespace as EscrevePar(nome, mensagens, linhas) and have the older test call it. A void helper still allows ASSERT_TRUE on the file opening. Looping over the two extension/content pairs keeps it short.

The behaviour I want to pin down is in the header. After "Arquivo:" the report shows the path it was given through DefineArquivo. A path as long as Windows allows does not fit on one line, and today it probably gets cut or runs past the margin or over the rule. The fix belongs to the report's header band, which is not in this file. That band must wrap the path at its blanks and grow its height so the rule and the body start below the last line. It must do so on every page, not only the first.

To prove the "every page" part, the data must overflow one page. Forty message lines, each paired with a record carrying a declarant name, should give at least two pages. The test asserts paginas.size() >= 2 so it cannot pass trivially. I'll build the path from realistic folders with "Área", "Declarações" and "Comércio", plus a long run of W and M. It also has one blank-free segment, MMWWMM…, that the wrap must keep on one line. I assert its length is at least 250 so an edit cannot quietly shorten it.

For each page I'll take the text between "Arquivo: " and "|Descrição", since TextoPdf joins lines with '|'. Two checks follow. First, there is at least one '|', which means the path really did wrap. Second, replacing every '|' with a space gives back exactly the original path. That second check says a lot: nothing is lost or truncated, breaks fall only where a blank was, and each break uses exactly one blank. A hyphenated or mid-word break, or a dropped space, would fail it. If the header repeated the path wrongly on a later page, or left it out, that page's check fails too.

Wrapping text is only half the problem. The lines also must not overlap the rule or the body, and must stay inside the page. For that I'll use InspecaoPapel, which the other report tests in this project are starting to use. I'll construct it before exporting and expect Examina(pdf, "Erros") to return an empty list. Exactly which faults it reports is worth a second look in its header. It probably covers drawing outside the printable area and text crossing the rules.

Edge cases to keep in mind are these. The first page and later pages may lay out the header through different paths. A path with no blanks at all would need another rule, which this test does not claim to settle. The header growing also shifts the body, so the existing checks on Contador still need to hold. The older test keeps its expectations exactly as they are.